The match check treats every engine the same when the command line is long: 51 arguments always gives "the game stops with an error above 50". Only engines built on id's native code behave that way. The Windows engine run through Wine keeps its name and 49 arguments and silently drops the rest, so the last "+set" can lose its value. Q2PRO reads them all. The check should report what the chosen engine actually does. It should also catch a map name in maps.txt too long for the add-on's table, and it should read "+set" values and "+map" codes containing a minus the way the engine does.

Today the "51 arguments" row of eachDefectGivesItsFinding expects a single Quake Config error saying the game stops above 50, and the "50 arguments" row expects nothing. The checker counts words and compares the count to one limit, without asking which engine is chosen. For the Windows engine that is wrong. It does not stop. It keeps its own name plus the first 49 arguments and never sees the rest. A user running through Wine gets no error at all, just a setting that quietly is not applied.

The checker has to take the engine kind into account. With EngineKind::Wine it should warn only when arguments were actually dropped, and it should quote what was lost. Native engines such as Yamagi keep the error when the count passes the limit. Q2pro gets nothing. The default rig in eachDefectGivesItsFinding is probably the Windows engine, because its 51-argument row now has to show the Wine behaviour. That rig builds "quake2 +map q2dm1" plus 16 "+set vN 0" triples, which makes 51 arguments. The last "0" is the one that falls off, so the warning quotes "0". Because the game keeps only "+set v15", the Game Config check should also say that v15 gets no value. Both lines belong in that row's expectation, and the comment above the row explains why.

I want the engine dependence pinned down on its own. A new data-driven test, argumentLimitFollowsTheEngine, picks each engine with Engine_Combo, composes, and then sets the same 51-argument line. It keeps only the findings that mention " arguments", so the Game Config fallout for v15 does not blur the comparison. That gives three rows: the Wine warning, the Yamagi error, and an empty result for Q2PRO. Filtering beats listing every finding, because the test is about the limit and nothing else.

Reading arguments the engine's way also brings in edge cases the tests should fix in place. "+set" takes its next two arguments whatever they start with, so "+set bot_free_clients -1" must produce no finding, unlike "+fraglimit -1", which already warns. A "+map" code, on the other hand, is cut at the minus. "+map q2-dm1" should give the "Map q2 is not installed" error with the maps\q2.bsp path in baseq2 or eraser. That is the name the game really looks up, not the text the user typed.

The rotation side also changes. The add-on keeps at most 63 characters of a map name in its table, so a 64-character line in maps.txt overruns it. The check should report that as a Map Cycle error naming line 2. The existing "not installed" warning for the same line stays, since the rotation still stops there. The Map Cycle page's add button probably needs the same guard. Its own tests cover refusing a 64-character code, accepting 63, and refusing a map once the rotation holds 256.

On the checker side, the old local word splitter can probably go, and the engine's own split rule and reading can be shared. That reading needs to expose both the kept arguments and the lost ones, because the Wine message quotes the lost words joined by spaces. The count in both messages is the kept arguments, plus the lost ones, plus one for the program name. The tests compare full message text, so the wording, including "keeps only the first 49 after its name", has to match exactly.